Staging a group of pictures holds a full copy of every picture until the batch is committed, so a large batch costs twice its size in memory for as long as it sits staged. Once staging returns, a group should keep none of the picture data, and the caller should be free to change or free its pictures right away. What gets written at commit must stay exactly what was staged.

Today `ImageBatch::Stage` copies the whole vector into `group->files`, and each `Target::file` points into that copy. The copy only exists to keep those pointers valid, but by the end of the loop in `Stage` every picture has already been encoded. So nothing later should need the picture itself, and the copy just pins memory until commit. I'll have each target point straight at the caller's `files[i]`. That reference stays alive for the whole call, so it covers resolving and encoding. Once the loop finishes I'll set every `target.file` to null before the group is pushed onto `m_groups`, so no staged group keeps a pointer into memory the caller may free. Then I'll drop the `files` member. If something goes wrong partway, `Stage` returns early and the group is destroyed while the caller's vector is still alive, so the pointers are harmless there. I still need to check that `~Group`, `Commit` and `stagedBytes` never read `target.file`, because after this it is null for every staged group.

The header comment on `Stage` should now promise that the caller may change or free the pictures once it returns. While I'm in `Commit` I'll remove the `flushFailed` vector, which appears to be unused. For a test, I'd stage a group, then overwrite or destroy the caller's vector, commit, and check that the files on disk hold the originally staged bytes. I'd also check that a failed `Stage` still leaves earlier groups staged.